When `-o` names a script file in a folder that does not exist, the build command does not find this out before the build begins. It should fail as soon as the command line is checked, the same way a missing `--dir` fails. The failure should be a usage error that names the missing folder. That way the user learns that the command line is wrong, instead of getting a later write failure or partial work. Writing to standard output with `-o -`, or giving no `-o` at all, must go on working as it does now.

Right now `writeScriptTo` resolves the output with `absoluteFrom` and writes the script through a writer. Only after the commit does it split the path into a folder and a file name, for the "script saved" message. That split walks back to the last path separator and keeps a root such as "/" or "C:\\" whole, using the length of `root_path()`. It is the exact logic I need to find the folder `-o` writes into. I will not build a second version. Anything parsed with `filesystem::path::parent_path` could disagree with the folder the success message reports, and it could handle a root differently. So I am moving the split into its own helper in the anonymous namespace, returning a pair of folder and name. The message code will unpack that pair, and its text stays the same.

The new check, `requireOutputDirectory`, returns early when `options.output` is empty or is "-". Otherwise it resolves the path against the current directory, takes the folder part, and throws `UsageError` if `platform::dirExists` fails. The thrown text is "output directory '…' does not exist". For a file written directly under a root, the folder must stay "/" or "C:\\", not an empty string. Otherwise `dirExists` would be handed an empty path. The root guard in the helper covers this.

The build entry point has to call the check early. It goes after the drawing directory is set and before the drawings are chosen, so the build fails before any list is read. The header needs a declaration of the check, and the help text for the usage exit status should mention the folder `-o` writes into. Tests should cover these cases: `-o` pointing into a missing folder gives the usage exit status with the folder named; `-o -` and no `-o` both pass; a file directly under the root passes; and the saved message still reports the same folder and name.